The main window's settings entry point is a single call that takes an integer selector and a raw byte: 0 means the temperature unit, 1 means autostart, and any other selector silently does nothing. Callers and tests have to know those magic numbers, and a typo compiles and is quietly ignored. Each setting the popup offers should have its own clearly typed way to change it. Autostart should be a proper on/off value rather than the numbers 0 and 1. Storing and applying each setting should behave as it does today.

Today `CCQuarnelDlg::ChangeSetting(int which, std::uint8_t value)` branches on `which`. For 0 it turns the byte into a `TemperatureUnit`, saves it under `kKeyTemperature`, pushes it to the session and the display page. For 1 it stores the raw byte in `settings_.autoStart`, saves it under `kKeyAutoStart` and calls `RegisterAutoStart`. Anything else falls through. The tray test even calls it with `which == 7` to show that nothing happens. That case exists only because the signature allows nonsense, and `settings_.autoStart` is compared with the literal 1 in `AnnounceTray`.

I'll split it into `ChangeUnit(TemperatureUnit)` and `ChangeAutoStart(AutoStart)`. Keeping one entry point with an enum for `which` would still need the byte value, and the value's meaning would still depend on the other argument. With two methods the type system carries both. `AutoStart` becomes an enum with `kOff` and `kOn`, and `RegisterAutoStart` takes it. `SaveSetting` still writes bytes, so I convert with `UnitByte` and `AutoStartByte`. The session's `registerAutoStart` callback probably still hands over a `std::uint8_t`, so that lambda wraps it as `AutoStart{value}`. Because that wrapping does no range check, a stray stored value could pass through unchanged. I should look at what `SetAutoStart` does with it. `AnnounceTray` compares against `AutoStart::kOn`.

The tests follow. The tray test calls each new method and checks the stored key ("0" for Fahrenheit, "0" then "1" for autostart), the worker's unit, and whether the desktop entry exists. Instead of the `which == 7` no-op, it now pins down that neither change disturbed the other's value. The first-start test restores the entry through `ChangeAutoStart(AutoStart::kOn)`. Comparisons in the pages-in-window and streaming-session tests move to `AutoStart::kOn` and `kOff`, and that file's header comment names the two new methods.